When a document whose type has no settings at its branch is re-saved with changed article lines, the save undoes stock movements that never happened. Such a type has stock group 0 and moved nothing when it was first saved. The re-save should reverse only what an earlier save actually moved, so that stock totals stay correct for these document types.

Today, in Guardado::articulos, when the lines changed and stored lines exist, a normal document always reverses its earlier stock. If it is a transfer, MoverStockArticulos does this. Otherwise MoverStockComprobante is called with the reverse flag, whatever the group is. The forward move at the end is narrower: it runs MoverStockComprobante only when GrupoStock is 1 or 2, or MoverStockArticulos for a transfer that has stored lines. So a type with group 0, which is what a type without settings at the branch ends up with, gets its old lines reversed but never gets new ones applied. The reversal is what is wrong. I'll compute the "group 1 or 2" condition once and use it on both sides, so the undo is gated exactly like the move. The alternative, having the undo skip only group 0, would drift from the forward rule if other group values exist. Deleting ComprobanteArticulo rows stays unconditional, because the lines still have to be replaced.

The same mismatch exists in the state-change path. Going back to normal, or leaving normal, must also skip stock moves for a type without settings. That is handled through a TipoConAjustes flag that ValidarEstadoComprobante looks up from the document's branch. A test should re-save a group-0 document with changed lines and check that stock is unchanged. Group 1 or 2 documents and transfers should still reverse and reapply their moves.